Our EASU constant block isn't bit-identical to the one the published FSR 1 setup produces. The scale and offset words come out slightly different, so comparisons against the reference shaders can hide or invent discrepancies. The constants should match the published setup word for word across common upscale ratios and odd sizes.

Today easu_constants converts the sizes to float and forms the first four words as fiw / fow, fih / foh, 0.5f * fiw / fow - 0.5f and 0.5f * fih / foh - 0.5f. The published setup probably takes reciprocals of the output size first and multiplies by them. In float, a * (1/b) and a / b round differently for many sizes, so those words can be off by an ulp. The other twelve words already use 1.0f / fiw and similar, and I leave them alone. The fix is to compute rw and rh once as reciprocals of ow and oh and build the scale and offset words from fiw * rw and fih * rh. I want to mirror the reference's operation order rather than allow a tolerance, because the aim is exact words.

I also change the reference-comparison test so it takes its constants from the reference's own setup, fsr1_easu_constants and fsr1_rcas_constants. That way a wrong constant of ours shows up in the image comparison. A separate test should compare every word, for EASU and RCAS, with exact equality. It should cover several common ratios, the odd sizes 641x359 to 1283x721, the degenerate 1x1 to 3x7, and a range of sharpness values. When the reference headers are missing, that test should skip. rcas_constants gets its check in that same test.